A channel whose RX sits on a 25 kHz multiple (for example 450.0) and whose TX sits only on the 5 kHz raster (for example 450.005) cannot be kept. The channel editor and the command-line set refuse it with "Input Valid TX Frequency!", yet a radio can hold this pair. Such pairs should be accepted and stored with the 5 kHz step. Pairs whose RX really excludes the TX's raster should still be refused.

Today CheckTxHertz takes its raster only from the step code that the RX check produced. With kStep6250 the TX must lie on the 6.25 kHz raster, and otherwise on the 5 kHz raster. A 25 kHz RX such as 450.0 lies on both rasters, so the RX check's choice is somewhat arbitrary. The TX is then judged against a raster the pair never needed, and 450.005 is refused. I don't want to change what the RX check picks, because it can't know the TX. The TX check should get the accepted RX in MHz instead. When the TX misses the current raster but lies on the other one, and the RX lies on both, it switches to the other step and accepts. So CheckTxFrequency, CheckTxHertz and CheckTxBox each take an rxMHz parameter. Every caller needs updating: the dialog, the CLI set path, and the BoxRules test table. StepFits can share a small RasterOf helper.

The edge cases matter. An RX of 0 (empty) lies on both rasters, as the header comment should say. An RX of 450.0125 must still force the fine raster, so 450.005 is refused there. A TX of 450.0025 is on neither raster and stays refused. The tests should pin these down. Pressing OK on a stored 450.0/450.005 pair with kStep5000 gives no message and keeps the step. Retyping the TX to 450.0125 is accepted and flips the step to kStep6250. In the CLI, the set is accepted and a later unrelated edit (--scan) still passes because the stored pair is re-checked. The refused CLI case exits with 1 and the TX message.